The 48-bit colour matrix always uses the general vector bodies, even when a matrix's sums would fit in 32 bits and could take a faster path. Such matrices should go faster, with results that stay bit-exact against the model, in place and out of place, for every pixel count.

Right now matrix48 hands the whole count to vectorSteps with MatrixBodies::m48. That returns how many pixels it left, and Matrix48Portable finishes those. Every 16-bit matrix pays for wide sums, but common colour corrections keep their sums inside 32 bits. I want a stage for those in front of the general one. It is declared in color/matrix48.h and called as matrix48NarrowSteps. It returns the pixels it left over. For a matrix whose sums may not fit, it leaves all of them. The general bodies then start at the offset implied by what remains. The portable loop finishes the rest, so each stage only has to handle whole blocks.

The offset arithmetic needs care: done is three samples per finished pixel, recomputed after each stage from the remaining count. A test should pin down the bound that matrix48Narrow decides at its edges. Positive coefficients totalling 32768 fit and one more does not. A row summing to -32768 is rejected. Samples of 0 and 65535 are forced, counts sit around the block sizes, and guard values on either side of the output check that nothing writes past its range.